A package's compressed entries value can declare a frame whose plain size is far larger than the value itself. A few hundred bytes on disk can expand into a huge number of records. The reader should refuse frames whose plain size is out of proportion to the stored value, and the writer should keep producing packages that readers accept.

Today ReadCompressedEntries passes only kMaxCompressedEntries to DecodeWholeFrame as the plain-size limit. Any value up to that bound is expanded no matter how small it is. I will cap the plain size at the smaller of that constant and a fixed ratio times the value's length. Records compress roughly sixfold, so a ratio of 64 leaves plenty of room. A ratio cap is better than a lower absolute limit because legitimate large packages keep working. The writer then has to start its value-size search at the shortest length readers accept for its plain record bytes, rounded up. Otherwise a highly compressible project could write a value that its own reader refuses.

In the tests, the existing "beyond the plain size" case builds a frame one byte over kMaxCompressedEntries. Under the new rule, a small frame like that would be refused by the ratio instead, so the case no longer tests what its name says. I'll pad that value, which Compressed presumably allows through an extra size argument, so the absolute limit is the one that fires. I'll also add a case with 100000 zero bytes compressed into a tiny value, which must be refused by the ratio.